Converting the first byte of valid UTF-8 text to its kana key goes through a full table lookup for every character, even ASCII and other non-kana bytes that can never convert. This is on a hot path. The common non-kana case should return the byte directly, at almost no cost, with the same results as today.

Right now FirstConvertedUtf8Byte is an out-of-line function. It always calls Utf8KeyAt on the Utf8KanaKeys table, even when the first byte is plain ASCII. Only kana can convert, and in UTF-8 every kana begins with 0xE3. So the answer for any other lead byte is just text[0]. I want that check inline in the header, so callers skip the call entirely in the common case. The table-driven work moves to an out-of-line FirstConvertedUtf8Kana, which is the old body renamed. I keep the inline wrapper under the old name so callers don't change.

The same shortcut belongs in ConvertUtf8's loop, where any byte other than 0xE3 is copied straight through and the index advances by one. Utf8KanaKeys becomes always_inline so the kana path pays less too. A test should check that ASCII, non-E3 multibyte leads, E3 kana that convert, and E3 characters that don't convert all give the same results as before, including a head that ends partway through a character.